When the program is installed for every user in a folder they cannot write to, saving the settings on close fails, so nothing persists. Settings should then go to the user's own configuration folder. That folder is created on the first save, readable only by its owner.

Today settingsPath always returns AppDir plus "Kursolin.Ini". saveSettings writes there directly. On a system-wide install, AppDir is read-only for ordinary users, so every save fails. The fix is to fall back to a per-user folder: XDG_CONFIG_HOME, else HOME/.config, with a Kursolin subfolder. That is used only when AppDir can't be written, so existing portable setups keep their file beside the program. For this file I need two helpers. folderWritable stats the folder, requires a directory, and checks access with W_OK|X_OK; an empty folder string means ".". makeFolders walks the native path, calling mkdir with mode 0700 at each '/' boundary and at the end. It ignores EEXIST and then confirms the result is a directory, returning strerror or a fixed German reason otherwise.

A prefix ending at a trailing slash just repeats the previous mkdir, which gives EEXIST, so that is harmless. saveSettings ignores makeFolders' result, and the failed write reports it instead. Tests should cover a missing nested path being created, an existing path succeeding, a plain file in the way failing, and folderWritable on a read-only directory.